Resolving a file URI to a host path with the host's letter case is slow. Each lookup re-reads every folder along the path and stats every entry in it. Lookups should no longer re-read unchanged folders. Adding, removing or renaming an entry must still be picked up. Folder listings should also avoid needless per-entry stats.

Today `TakeHostCase` walks the path one name at a time. For each name it calls `port::ListDir` on the parent folder with `ConsiderName`, which keeps the byte-order-first name that matches while ignoring ASCII case. So every resolution lists every folder from the root down. `ListDir` makes it worse: it builds the full path with snprintf and calls stat on every entry, even when `d_type` already says whether it is a folder. I am moving the search into a folder index, `FindNameIgnoringCase`, that can keep the names of a folder. To know when a kept listing is stale, the port layer needs a cheap per-folder stamp. `dir_stamp` gives the folder's mtime in nanoseconds and returns false for a null path, a missing path or a non-folder. A folder's mtime moves when entries are added, removed or renamed, which is exactly what matters for names. On file systems with coarse timestamps, two changes within one tick could probably go unnoticed; that is an accepted risk. Hashing the listing would not help, because it needs the very read I want to skip.

In `ListDir` I trust `d_type` when it is `DT_DIR` or `DT_REG` and skip the stat. `DT_LNK` and `DT_UNKNOWN` still get a stat, so links are still followed and file systems without `d_type` still work, as the existing comment promises. Tests should check that `is_dir` is right for a plain folder, a plain file and a link to a folder. They should also check that `dir_stamp` is false for a file or a missing path and changes after an entry is created in the folder.